Our tests need damaged bag files so they can check that readers fail cleanly on them. Today they only have the open-crash cases: a field length that runs past its header, and an index entry at time 0 on a connection the bag does not define. Nothing gives a test a ready set of broken files on disk. We want one helper that takes a valid uncompressed bag of several chunks and a directory, and writes a labelled collection of damaged copies there. Any reader test can then loop over the same inputs and report which file failed.

The fixture code builds byte-level corruptions in memory. with_field_past_header and with_time_zero_on_undefined_connection each return bytes, and open_crash_cases wraps them with an expected error message. Readers that take a path cannot use these directly, and truncated or random files do not exist at all. A write_truncated_copy helper that cuts a file to a given size is being added next to write_file. However, I want one source of bag bytes that every variant comes from. So I read the bag once with read_file, slice it with substr, and write each result with write_file.

I choose the cut points by the format's layout. The magic "#ROSBAG V2.0\n" is 13 bytes, and the file header record is padded so the first record starts at 13 + 4096. I cut at 1 and 5, inside the magic. I cut at 13, at 13+7 and at 13+40, which fall inside the header record's length and fields. I cut at the end of the header and 9 bytes past it. I also cut at a quarter, a half and three quarters of the file, and 200 bytes and 1 byte from the end. For a bag of several chunks, those later cuts should fall in the chunks and the trailing index. The fixed offsets assume the bag is larger than 13 + 4096 + 9 and larger than 200 bytes. Callers must pass a bag big enough for that, and the header comment states the uncompressed, multi-chunk assumption. I add the two existing corruptions as files too.

For random data I use std::mt19937 with seeds 1, 2 and 3. Each seed fills 64 KiB of noise, taking the low byte of each draw. The noise goes once after the bare magic and once after the magic plus a valid header. Fixed seeds keep the failures reproducible. Each NamedFile label gives the cut offset and total size, the seed, or the corruption, so a failing reader test can name the input. The tests using this helper should assert that every file produces an error, never a crash or a hang.